When a fuzzy value in a pattern is compared with a slot, sets that are not the standard fuzzy set type count as plain equality and always get full strength 1. Those sets should decide matching and match strength themselves. Only genuinely non-fuzzy values should fall back to ordinary equality.

Right now FuzzyCompare casts fuzzy.RawFuzzy() to TFuzzySet. If the cast fails, for any reason, it falls back to fuzzy.Equals(&other) and a degree of 1.0f. That lumps two different cases together. One is a value with no fuzzy set at all. The other is a value holding some other IFuzzySet implementation. The second kind loses its own Equals and MatchStrength, so a partial match shows up as full strength, and the token strength is never lowered or checked against MinActivationStrength.

I'll get the raw IFuzzySet pointer first. If it's null, I return the plain Equals result compared with wantEqual. Otherwise I keep MatchesValue for TFuzzySet, call raw->Equals for other sets, and always take the degree from raw->MatchStrength. A test should give an IFuzzySet that is not a TFuzzySet a partial strength. It should check that the token comes out weakened, that the match is rejected below the minimum, and that the inequality path still works.